The event list does not remind anyone when a GEMA registration for an event is due, so that deadline is easy to miss. Events with a due GEMA registration should carry a reminder in their list notice, next to any double-booking warning. Existing database files must keep working after the upgrade.

The schema header declares kVersion as 1, which is written as PRAGMA user_version. Its only schema-related entry points are createStatements() for a fresh file plus the source/tables/views lookups. Tracking GEMA registrations needs a new table, T_Event_Gema, keyed uniquely on EventID. New databases get that table from createStatements(). An existing version-1 file has to be upgraded to it, so I bump kVersion to 2.

For the upgrade step I expose createTableStatement(name), which returns the same CREATE TABLE text a new database gets. The alternative is a hand-written copy of the DDL in the migration, and that copy could drift from the schema definition. The upgrade code still needs a look to confirm it runs this for T_Event_Gema when moving from 1 to 2.

In the event rows, GemaDeadline::reminderText supplies the reminder text for each due event that GemaDeadline::dueEvents returns. It is appended to the notice with a newline when a double-booking warning is already there. Because a notice can now hold GEMA text alone, the conflict test should check for "Doppelbuchung" instead of just a non-empty notice.